Request activity is never recorded. The pipeline only holds a placeholder where an entry should be reported, and nothing drains the bounded activity queue into the log service. Each proxied request should produce an entry (owner, client IP, method, host, URI) that reaches the log service in order, without slowing or blocking request handling. When the queue is full or a post fails, the entry should simply be dropped.

Today `ActivityQueue` has `offer` and `take`, each under a short-held mutex, and nothing consumes it. I want one coroutine on loop 0 that takes entries and posts them one at a time through the server's outgoing HTTP client, with a 5-second limit per exchange. A failed post drops its entry and the reply is discarded. Polling on a timer would add latency and waste wakeups, and a condition variable would block the event loop. So the queue gets a single-consumer handshake instead. `sleepIfEmpty` marks the consumer asleep only when the queue is empty, under the same lock that `offer` takes. When an entry arrives during sleep, `offer` clears the flag and calls the waker. That closes the gap where an entry could land between the empty check and the suspend. Because the waker runs under the lock, it must only post work to the loop.

The header needs `<functional>` and the http header for `Task` and the io_context. I expose the loop as `detail::forwardActivity`, taking a queue and URL, so tests can aim it at a local endpoint. `main` starts the worker before the webserver, and the pipeline reports the entry after `findExactRecord`, using an empty owner when there is no record. The queue test should pin that an awake consumer is never woken, and that a sleeping one is woken exactly once however many entries follow.